The ground drawing code repeats the same sequence in more than one place. Tree areas and rock areas each fill their outline with a translucent colour, save the painter, and clip it to that outline before scattering their marks. These copies can drift apart, and any new textured terrain would need a third copy. I want that shared step written once, with trees and rocks drawing exactly as they do now.

Right now DrawTrees and DrawRocks each set no pen, set a brush, draw the outline polygon, build a QPainterPath from the outline, call p.save() and set the clip path. Only after that do they scatter their seeded marks with Rng. The only difference between them is the fill colour. DrawTrees uses kHeavyWoods or kWoods with alpha 150, and DrawRocks uses a fixed stone colour with alpha 170. I will pull this into one helper that takes the painter, the outline and the fill colour. Each caller passes its own colour, so the output stays the same.

The tricky part is that save() now happens inside the helper, while the matching restore stays in each caller after its marks are drawn. I could make the helper restore too, for example by taking a callback or returning a guard. But that would change the shape of both functions more than this cleanup needs. I will keep the plain pairing and write a comment stating that the caller owns the restore. Each caller's existing restore is outside the part I'm editing, so I need to check that both still call p.restore() exactly once. DrawOrchard is a neighbour of these functions, and it may or may not follow the same pattern, so it is worth a look. A test should check that tree and rock rendering stays pixel-identical for a fixed seed and scale. It should also check that the painter's clip does not leak into whatever is drawn next.